The mixer now renders a buffer in two passes, in runs and stretches, but the equivalence tests still compare it against a sample-by-sample reference that lives only inside this one test file. Other test files that need the same reference have no way to share it. I want one common reference model of a channel that all the mixer tests check against, so the cases stay in agreement as the render loop changes.

Today this test file defines its own ReferenceRender in the anonymous namespace. For each frame it calls generateWave, then modulateFrequency, then nextEnvelopeLevel with the captured envelopeRestart (clearing it afterwards). It scales by VolumeTable[c.volume] and writes truncated left and right samples. If the channel is playing, it decrements waitSamples and gateSamples, drops the key when the gate runs out and no tie is set (a held triangle instead zeroes the frequency and sets keyOn to 1), and calls stepSequencer when the wait falls below one. The mixer is moving to a two-pass render, so the same reference is probably needed by other test files. A private copy here would drift away from any copy made there.

I am moving the reference into a shared header and including it here instead of duplicating it. I keep the header comment, which still describes the order generator, modulation, envelope, note timers, and I update it to say the mixer renders in two passes and is held to that shared model. The rest of the file, including the helper that compares the state a channel is left in, keeps its own code. Call sites here still need a look, because they must use whatever name the header exports. The shared model has to keep the exact per-sample order, including the restart clear and the held-triangle gate case. The tests should keep pinning both sample output and end state against it.